When the About box opens, a screen reader announces the window name, then reads the title, version and description labels, and then reads the same title, version and description again. Each piece of information should be heard only once, so the box is quick and clear to listen to.

Right now fillIn sets the dialog's accessible name to the window title and also builds an accessible description by joining lblTitle, lblVersion and lblDescription with ". ". Each of the four labels, including lblDisclaimer, also gets its own text as its accessible name. A screen reader announces the window name and then reads the labels in the box, even though they never take focus. After that it reads the window's description, which holds the same text again. The doubling comes from the description alone.

I could instead drop the labels' accessible names and keep the description. But then lblDisclaimer would be missed, because the description never included it, and the labels still matter when someone browses the box. So I keep the labels and the accessible name and stop setting the accessible description, then rewrite the comment to say why. A test should check that the dialog's accessibleDescription is empty and that each label's accessible name still equals its text.